In the canvas workspace sources panel, the Add Source and Change Source menus list discovered sources as they were when the panel was last built. Feeds that appear or vanish afterwards are missing or stale. The menus should list what discovery finds at the moment they open. Picking a feed should be a single undoable step.

Today addSourceMenu and changeSourceMenu take a Project (and a Mapping) and fill the menu once, calling detected_() at build time. The menus are only recomputed when rebuild runs, so a Syphon feed that starts later never shows up until something else triggers a rebuild. Add also goes through addDetectedSource and then addMapping, which is two store edits. I'll keep building each menu once, clear it, and refill it on QMenu::aboutToShow. That means the fill code can't hold a captured Project snapshot. It has to read store_.project() when it runs, and the change menu should capture only the mapping id. The detected section is the same in both menus, so I'll share it through a helper that takes a choose callback.

The store needs one-step edits. addDetectedSourceAndMapping always makes a new source record. changeMappingToDetectedSource reuses a source with a matching externalId, ignores a missing mapping, and removes orphaned sources. Tests should pin the repeated adds and the merge on change.